Every calculation run opens the report print database as soon as it starts, even when it never writes to the error log. If that database is missing or locked, a run that would log nothing still fails. The alternative is that the caller must ask for it to carry on without a connection. The wanted behaviour is that a run touches the print database only when the error log first needs it, keeps that one connection to the end, and reports nothing when it logs nothing. A failed open should be retried by the run's next log operation.

Right now the Corsa constructor opens the print database up front when no outer run exists. It keeps the connection in stampa_ and publishes its address through a static pointer. On Db::Error it either rethrows or, with SenzaStampa::Prosegui, silently goes on. StampaPerOperazione then reuses that pointer if it is open and on PercorsoStampa(), and otherwise opens its own. So the cost and the failure of opening sit at run construction, not at first use. The ESEER calculation and the probe's Rate pass Prosegui only to dodge that.

I'll make the static pointer refer to the run in progress itself rather than to its connection. Corsa then only claims that slot and begins its read transaction. StampaPerOperazione, made a friend, opens corsa->stampa_ on demand when it isn't open yet. It uses that connection if the path matches, and otherwise falls back to a connection of its own. If ApriStampa throws, stampa_ stays closed, so the next operation simply tries again. That lets me drop SenzaStampa and the try/catch entirely, and both callers become plain `Connessioni::Corsa corsa;`. A nested run still sees the outer run through the slot, since propria_ is only set by whoever claimed it.

The test should show three things. A run with no print file and no logging produces no message box. A run that logs once keeps its connection, so it still answers VisualizzaButErrori and ModelloConErroreBloccante after the file is renamed away. After the run ends, an operation opens the file itself and reports the failure as an APPLICATION ERROR box. The row written during the run should still be there once the file is restored.